Scripts that set a window control's value with native 735 and a string argument do not get their text used. Only text entries read the string at the cell's address. The message window should type the given text, and this is needed for message display to work.

Native 735 resolves the control from cell 0. It treats cell 1 as a string address only when the control's kind is kControlTextEntry and the cell is nonzero. For any other kind it passes a null string, and SetControlValue receives only the integer. Now that native 694 creates the message window, which types the host's shared text, a script is probably going to hand that window its text through 735. As things stand the string is dropped. So I widen the check to accept kControlWindow as well. I compute the kind once and use -1 when there is no control, so a null control still yields no text. I keep the cell(1) != 0 guard, so a zero cell still means "no text". I don't add a separate native or special-case GameDrawable, because the kind check already takes the shape of a kind filter.

Whether a GameDrawable reports kControlWindow, and how SetControlValue handles a window given text, still needs a look. A test should cover three cases: a window receiving a string, a window with cell 1 zero passing null, and a text entry behaving as it does now.